The day chart's plot area jumps sideways from one day to the next. When the value labels on an axis change width, say from "5" to "12,5" or "1000", the whole plot area moves, by as much as 20 pixels. Paging through days then makes the curves and axis lines jitter, and side-by-side comparison becomes awkward. The left and right axis lines should stay in the same pixel column whatever range either axis shows, for both the left and the right value axis. A test should guard this.

The test file has a helper, leftAxisColumn, that renders a TChartView to an image of ImageWidth by ImageHeight. It scans only the left half for the column with the most black pixels and treats that column as the left axis line. AlignedViewsShareTheirLeftPlotEdge uses it to check that AlignWith puts two views on the same left plot edge. Nothing yet checks that a single view keeps its plot edges when its own axis ranges change. The symptom is that tick labels of different widths push the axis rect around. The margin is probably sized from the current label text, so a range of 0 to 1000 leaves a different gap than 0 to 5 or -10 to 12,5.

To test both sides I generalise the helper rather than copy it. It becomes axisColumn, with a right flag that scans from the middle of the image to the right edge instead of from zero to the middle. The default stays left, so the alignment test keeps its meaning with just a rename. The fix in the view itself will reserve label space so the margin does not depend on the current labels. It still needs a look at how AlignWith works, so that the two keep working together.

The new test builds a day chart with one line series on the left axis and one on the right. It then walks through ranges whose labels differ widely in width and sign: 0 to 5, 0 to 1000, -10 to 12.5, 0 to 0.25, -40 to 250 and -1000 to 0. Each range is set on both axes with non-automatic scaling and the units "[°C]" and "[kW]". Negative ranges matter because the minus sign widens a label, and decimals matter because the comma separator comes from the view's u',' setting.

The test collects the detected columns in two std::set<int> and expects each set to hold exactly one element. That pins down stability without hard-coding a pixel position, so the test does not break if the reserved width is later tuned.